The show is drawn across the whole drawable, so on widescreen or 5:4 displays its 640x480 picture comes out stretched. It should instead keep 4:3 in the largest centred area, with black bars filling the rest. Users who prefer the old full-drawable stretch should still be able to choose it.

Right now the viewport and the scissor bands are sized from modeWidth and modeHeight, so the 640x480 virtual screen is scaled straight onto whatever shape the drawable has. What I need is one pure function that takes the drawable's width and height plus a stretch flag and gives back the show's rectangle in GL window coordinates. The viewport, the scissor code, the bar painting and the captures can all be driven from it. To compare aspect ratios I test whether w*3 > h*4. If so, the drawable is wider than 4:3, so I keep the full height and centre a width of h*4/3. Otherwise I keep the full width and centre a height of w*3/4. I do this in long long, because 4*height can overflow int for absurd sizes.

When stretch is set, or either size is zero or negative, I return the whole drawable unchanged rather than dividing something degenerate. Centring uses integer halves, so any odd pixel goes to the far side. Elsewhere, the scissor helpers need to offset by view.x and view.y and scale to view.width and view.height. A test should cover 1920x1080 (pillarbox at x 240, width 1440), 1280x1024 (letterbox at y 32, height 960), an exact 640x480, and stretch.